The log-sink code and several neighbouring sources and tests do not follow one layout. Some lines run well past the column limit the rest of the project keeps to. Braces on structs and classes sit in different places from file to file. Short switch cases are sometimes spread over two lines and sometimes not. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In make_file_sink, two throws of boost::filesystem::filesystem_error are each a single very long line. One covers the relative-path case that uses nx::EC_NOT_ABSOLUTE_PATH, and the other covers the failed open that wraps errno in a system_category error_code. In make_log_sink, the syslog case builds cf_syslog_log_t on one over-long line. The FILE and default cases each put a one-statement return on a line of its own. I will break the long calls after the path argument and align the continuation under the opening parenthesis. I will fold the FILE and default cases onto one line each, since they hold a single short return. The STDERR case has an if inside, so it keeps its multi-line form. None of the expressions, flags or control flow change. The O_CLOEXEC | O_NONBLOCK open, the EINTR retry loop and the later clearing of O_NONBLOCK all stay exactly as they are.

I could touch only the worst offenders by hand. That would leave the tree inconsistent, and the next person's formatter run would reflow everything anyway. So I will run the project formatter across the affected sources and tests together. That covers the EBADF throw in require_inherited and the exit-status NT_LOG call in the daemon's main, the error-code tables and the Allman braces on structs in the proto error tests, the fanotify buffer_case_t table and the fixture's constructor initialiser, and the config test cases. The formatter probably decides the comment alignment and table expansion, and I should accept those results rather than hand-tune them.

Because this is layout only, the existing tests should pass unchanged. The config test checks that relative paths yield EC_NOT_ABSOLUTE_PATH and that a missing directory yields ENOENT. It is the main guard that the reflowed throws still carry the same codes. No new tests are needed, but I will build and run the full suite to confirm nothing was altered by accident.